The status report code is larger than it needs to be. Building an XML element takes seven separate append calls, and building the install-status log line takes a format call plus up to four more appends behind two branches. The entity table used for escaping also exists as separate data in the markup reader. I want this code to shrink, because the product's size matters. The bytes must not change: the same element text, the same log line, and the same fit/truncation result for every input. The escaping table should also stay in a form that the markup reader can share.

Today `AppendElement` builds the opening tag, the escaped value and the closing tag with a chain of `TextAppend` calls. Each call is guarded by the previous result, so there are seven calls for three pieces of text. `FormatReportLogText` formats the fixed fields. It then appends " ICstatus=" and the products only when `f.products` is non-empty, and a newline and `f.response_length` raw bytes only when that length is positive. Every result is folded into `fit`. Each call site costs code, and the two branches add more. Nothing here is wrong in behaviour; it is just bigger than it has to be.

For the element, I can let one `TextFormat` write each whole tag by passing the buffer's current text as the first `%s`. `AppendXmlText` stays in between, so escaping is untouched. This depends on `TextFormat` tolerating its own destination as a source argument. I still need to look at its implementation before relying on that, because a plain snprintf onto itself would not be acceptable. For the log line, I fold the optional parts into the single format string as extra `%s` arguments that become empty text when they are left out. The products string is already empty when `f.products[0]` is NUL, so only the label needs the conditional. The response bytes carry no terminator, so they still need `TextAppendN`. I call it unconditionally, which means I must check that a zero length appends nothing and reports success. If it does not, lines without a response would suddenly report a misfit.

The escaping table in this file stays as it is. I only note that the markup reader's decoder is getting the identical literal, in the same character-then-entity row layout. Probably the toolchain can then keep one copy, but only if both texts stay byte-for-byte equal. The comment is there so nobody edits one copy alone.

Tests should pin down several things. `AppendElement` with a value containing all five escaped characters must produce the expected output. A capacity that cuts off the opening tag, the value or the closing tag must return false. `FormatReportLogText` needs four cases: with and without products, and with and without a response. The line break must appear only when a response is present. The response must be appended only up to what fits, and an overflowing format must still return false.